When the store opens a file that a WAL left beside it does not belong to, it keeps that WAL aside. This happens when a run was killed before its last saves were checkpointed and an older copy of the file was then put back. The file is used on its own. The rows that only that WAL holds stay out of the store, so the last saves of the run are effectively lost until someone recovers them by hand.

Those rows should be carried into the file in use, the same way they are when a copy is written over the file while the store runs. Registered extensions should hear the carry. The caller should learn what was carried and where the WAL is kept, and nothing redundant should be left on disk.

Today the opening handles a WAL that belongs to another copy by copying the file aside as found. It moves the WAL beside that copy under unmatchedWalPath, "<copy>.wal-of-another-copy", removes the shared memory, opens the file alone, and reports the location through unmatchedWalCopyPath(). Nothing reads that WAL again. The test case shows what that costs: a reader held the WAL during a killed run, and a backup was then put back. The new rows the killed run saved ("b0".."b4" in the test) survive only in the set-aside WAL.

The internal class already has machinery for a copy landing over the file while the store runs. carryJournalRows reads a journal's pages the way the salvage reads a damaged file's pages and carries every row of a collection and key the file lacks. keepWhatTheCopyLacks then decides what stays on disk. I want to reuse that path instead of writing a second reader.

The carry cannot happen inside the opening, because extensions are not registered yet and they must hear the commit. So I'm adding a separate virtual, carryUnmatchedWalRows(), that the application calls after registration. It returns a DizEvozidizUnmatchedWalCarry with the counts carried and held otherwise, by collection, plus keptWalPath. keptWalPath is empty when the WAL went because the file holds everything. Rows the WAL holds in a different version than the file are not overwritten: the file keeps its own version, and the WAL stays aside for them. That is the test's "saved again" case for "a0".

The copy of the file as found is removed afterwards, since it is byte for byte the file in use. The carry runs once per opening and is guarded by a new unmatchedWalCarried_ flag touched only on the write queue. The call must not be made from the write queue because it syncs onto it. If this opening set no WAL aside, or the carry already ran, the call returns nullopt.

The header comment on the opening behaviour needs to say that unmatchedWalCopyPath() only describes things until the carry runs. The database manager calls the carry after registerViews() and before the event count, logs it, and exposes the result to the application.

The test has to pin down the following. The expected rows (the copy's 30 plus the 5 new ones) are present after the start. Nothing kept aside equals the file in use. The WAL stays only in the case where a row saved again is left only in it.